The Unicode text helpers can test two strings for canonical equivalence and for a caseless match, but they cannot order strings, and they cannot lowercase text. Callers that sort names or build lowercase keys would have to reach for ICU directly or roll their own versions. I want an ordering in which canonically equivalent texts ("é" precomposed and "e" plus a combining acute) compare equal, case counts, and invalid bytes sort predictably. I also want a lowercasing that follows Unicode's default full mapping and gives the same answer in every locale, including Turkish.

The file already wraps ICU. There is a cached NFD normalizer fetched through `decomposition()`, and `decomposed()` uses it. There are scalar iteration helpers, `isAscii`, and conversions between UTF-8 and `icu::UnicodeString`. Nothing orders strings or lowercases them. Comparing raw bytes is wrong whenever either side contains decomposed sequences, because "é" written as one scalar and "e\u0301" would differ.

For ordering I'll normalize both sides to NFC and compare the UTF-8 bytes. UTF-8 byte order matches scalar order, so composed forms compared as bytes give scalar-by-scalar order. Canonically equivalent inputs become equivalent, and case stays significant, so "B" comes before "a". ASCII is already composed, so when both sides are ASCII I can skip ICU and compare bytes directly. The result type is `std::weak_ordering`, since distinct byte strings can be equivalent. I need NFC next to the existing NFD, and I'd rather not add a second accessor. So I'll fold both into a single `normalized(form, text)` with a small enum, keep `decomposed` as a thin call into it, and keep the existing error messages.

I'll choose NFC over NFD or the collator. A collator would bring locale-dependent, case-insensitive-leaning order, and the doc promises plain scalar order. Bad bytes turn into U+FFFD through `toUnicode`, probably, so "\xC3" sorts after "é". That belongs in a test. For lowercasing, `UnicodeString::toLower` with `Locale::getRoot()` gives the default full mapping with no Turkish tailoring, so "İ" becomes "i̇" everywhere. This needs `<unicode/locid.h>` and `<string>`.

The header needs the declarations and `<compare>`. Tests should pin down: capitals ordering first, prefix ordering, precomposed and decomposed "é" being equivalent, "e\u0301" sorting after "f" because it composes to U+00E9, the invalid-byte case, and lowercase results for ASCII, "ÉLAN", "İ", "Σ" and the empty string.